Saving a document treats any failure to look at the document's name as if no file were there. When that look fails for a reason other than "no such file", such as an I/O error, a refused permission or running out of memory, the save carries on as if the document were new. It then replaces an existing file with one that has the saver's owner and default permissions, so the old owner, group and mode are lost without any notice. Only a name that is truly missing should be saved as a new file. Any other failure of that look should fail the save and leave the old file as it was. The save tests should also check that a replaced file keeps the old file's owner, group and mode.

SaveRtfFile starts by calling calls.fstatat on the document's name in the opened folder. It sets `replaces` only when that call returns 0 and treats every other result as "no old file". The rest of the save uses `replaces` to decide whether the new file takes over the old one's owner, group and mode. So an EIO, EACCES or ENOMEM from that stat gives a new file with the saver's uid and gid and 0666 less the umask, and it lands on top of a file that was really there. Only ENOENT actually means there is no old file.

The fix is small. Right after the stat, if it did not succeed and errno is not ENOENT, return SaveResult::Failed. This happens before RemoveLeftovers and before any temporary is made, so the promise "unless Saved, nothing else is left and the old file is byte for byte the same" still holds. I considered retrying the stat, or going ahead and then using the mode of whatever file is found later. Both guess at a state the code could not read, and failing keeps the rule simple. The header comment needs a sentence saying that only a name found missing is saved as new.

In the fault-injection test, the fstatat hook currently sends any non-temporary name to Step::Other, together with the clean-up's opens and the removals. I need to target this one call, so I'll add a separate LookAtName step for it. CheckName stays as it is for ".~tmp-" names, and Other keeps the clean-up opens and the unlinks. New rows in EveryStepOfASaveFailing inject EIO, EACCES and ENOMEM there and expect the old file kept, for both named and unnamed writing. A fourth row injects ENOENT and expects a save "as new". That needs a fourth outcome, kSavedAsNew: it reports "saved" with the new text, but its owner and group are the saver's euid and egid and its mode is 0666 & ~umask.

The test also has to check metadata, because the bug only shows in metadata. Before the rows run, I create the file once and try to chown it to 1234:1234. If that works, the tests are privileged and each row gives the old file that owner. If not, the old file stays the tests' own. Every row then sets mode 0600, and the child sets umask 022 before saving. Afterwards I stat the document wherever it ended up (the folder-moving rows put it in "moved"). Kept and saved outcomes must show the old owner, group and 0600. The as-new outcome must show the saver's ids and 0644. I print the mode in octal on failure so a mismatch is readable.

One edge case: without privileges the owner check cannot tell "kept" from "the saver's", since they are the same user. The mode check still catches the bug, because 0600 against 0644 differs. So I let every row run and then GTEST_SKIP at the end with a note that ownership was not really tested. That marks the run as partial without hiding the other checks. The rows where the folder moves at LinkThroughProc or Rename should still keep the owner and mode, and those checks now cover that too.

Other callers of SaveRtfFile probably already handle Failed the same as any other failed save, but that is worth a look. The test's listing check still asserts that nothing is left beside the document, and it confirms that the early return makes no temporary.